Three playback faults need fixing. At 96 pixels per inch, lighting a comb tooth can paint over a divider line, and the comb does not come back exactly as it was. A song with no notes still sets up a channel at Start and again at Stop. With a custom program chosen, Stop should not quietly reset the tone. And pressing the position bar does not reliably hold the song: a press on the handle without moving does nothing. A hold should last only while the left button is down, and it must not outlive Stop or loading a new song.

The comb is drawn in DrawComb, which puts divider q at Round(q * ColumnScale + ColumnScale / 2) + RollLeft. ToothOf works out a tooth's edges with a different expression: RollLeft - Round(cs / 2 - column * cs) plus 2, and a similar one minus 1. On paper these meet the neighbouring dividers exactly. In floating point they are computed differently, so when a value lands near a half the two can round to different pixels. With a fractional ColumnScale, which 96 ppi probably gives, a lit tooth can then spill one pixel onto a divider. Restoring the tooth afterwards does not put the divider back. I will give the divider's x a single home, CombLineX. DrawComb will draw with it, and ToothOf will take CombLineX(column - 1) + 2 and CombLineX(column) - 1. The tooth then sits between the lines as they are actually drawn. I prefer this to tuning the old expression, which would only move the rounding edge to another ppi.

The test for this should run at several densities: 96, 120 and 144, with the display sized in proportion. It should use a song of 36 columns, 15 to a row over the first 3 of 4 rows. It scans the top pixel row of the comb after each row lights up and asserts that no pixel with the divider colour at rest loses it. Once the rows have passed, the comb snapshot must equal the resting one pixel for pixel.

For a song without notes, PrepareSong in mode 0 starts MaxSlot at 0. The slot loop never raises it, so channel 0 looks in use and gets set up at Start and at Stop. The comment I am writing says the MBT reader leaves -1 for a song without notes, so that no channel is set up. The mode 0 path should start from -1 to match. The test sets Program to 20, so a reset at Stop would be visible if it happened. It prepares two empty rows, checks that MaxSlot is -1, then starts, ticks, stops, and expects the log to hold only the initial reset line. I probably need to check that every user of MaxSlot treats -1 as "nothing", not as an index.

The position bar today depends on PosiBarChange being called with leftButtonDown. That happens when the bar's value changes and when the user releases it. A press on the handle, or a press that has not moved it yet, never sets Dragging, so the ticks keep running under the user's hand. I will add PositionBarPressed and PositionBarReleased to the engine. Pressed sets Dragging from whether playback is running, so a press while stopped holds nothing. Released applies the position through PosiBarChange with the button up and then clears Dragging, so a lost press cannot leave the song frozen. Keys and the wheel still go through PosiBarChange only, so they never hold. The window's bar has to forward its press and release, and the window-level test exercises that.

Dragging must also be cleared when StopClick runs and when PrepareSong loads a new song in mode 0 or 1. Otherwise a press that was never released would hold the next playback forever.

The engine test for the bar builds 100 rows. It presses while stopped and expects no hold. Then it starts, presses, clears the log, ticks, and expects nothing to be sent. Releasing at 500 must land on row 50, and two more ticks must move the song to row 51. Finally, a press followed by Stop, and a press followed by PrepareSong, must each leave Dragging false.